Decoding a large mapped file stalls its worker threads. Each thread that finishes a chunk releases the mapped pages it has read while it still holds the shared lock. Unmapping is a system call, and a slow one under Wine, so every other thread waits behind it. Releasing read pages should no longer hold up the decoding threads, and memory should still be freed as decoding moves forward.

Today ChunkPlaces calls input_.ReleaseBelow while holding its lock. That keeps releases serial and in order, and the MappedFile contract relies on this, since it says calls must not overlap. I want the call moved after the unlock and the wake, which means two threads can call at once. Each implementation therefore gets its own mutex_ around released_. I use a try_to_lock and not a blocking lock: a thread that finds a release already under way just returns, and the next call picks up its part. That matters because end only grows, and the Windows loop works from released_ up to whichever view end reaches. Nothing is lost, only delayed. A lower end already does nothing, so out-of-order calls are fine. The header comment needs rewording to match.

On Windows the size() < 2 check stays before the lock. I am also raising kViewBytes to 4 MB so there are fewer unmaps. The read test must then grow to 9 MB so the file still spans several views. The SpoiledOnRelease test double can no longer expect calls in order, so it should lock and wait its turn.